The command line cannot control how PNG files are written. Every PNG comes out with whatever row filtering and compression the encoder chooses, so a user cannot trade file size against speed or match a required filter. I want two options, `--png-filter` (none, sub, up, average, paeth, or adaptive as the default) and `--png-level` (zlib level 0–9, default 6). Bad values should be usage errors. Any setting must read back to the same pixels.

Separately, when `--size` is given more than once in mixed pixel and percent forms, the last one given should win.

Options today holds two independent fields for `--size`: `sizePixels` and `sizePercent`. ParseSize fills whichever one matches the text, and it never clears the other. If someone writes `--size 26x3 --size 50%`, both end up set. The result then depends on which field the Resize path checks first, not on the order the user typed. I'll fold them into one optional TSizeArgument that carries a percent flag and width and height. For a percentage, both width and height hold the value. Each `--size` then overwrites the last, whatever its form. I still need to check that the Resize code reads the new field correctly in both cases.

For PNG, the encoder must already choose a row filter and a deflate level somewhere, and the CLI gives no way to reach either. I'll add `pngFilter` and `pngLevel` to Options and parse them in ParseArguments. The filter is looked up in a table of exact lowercase names, so "Up" and "best" are rejected. The level goes through ParseInt with a 0–9 range check. The filter is stored as 0 for adaptive and 1 to 5 for none through Paeth. That is one more than the filter byte PNG writes into each row, because the encoder's setting reserves 0 for adaptive. This off-by-one is easy to get wrong, so the tests should check the actual bytes in the file. I still have to thread both values into the VelPNG write call and confirm how its interface expects them. The usage text needs two new lines as well.

I could check the filter by comparing output sizes, but that is indirect and fragile. Instead, the test will parse the PNG itself. It walks the chunks from offset 8, joins the IDAT payloads, uncompresses them with zlib, and takes the first byte of each row, given 3 bytes per pixel plus one filter byte. The chunk walk stops once fewer than 12 bytes remain, so a truncated file can't run it off the end. This means the test target must link zlib, which probably needs a build change.

Each filter case asserts the same filter byte on every row, and also that the pixels match the original bitmap. The test comment assumes that in MakePicture's image each byte is its neighbour plus a constant, so the adaptive choice should be Sub for both the default and the explicit "adaptive". I should confirm that against the picture generator before relying on it. For the level, a 200×100 picture at level 0 should have image data larger than the raw rows, because stored blocks add overhead. At level 9 it should come in under a quarter of the raw size. Both bounds are loose enough not to depend on zlib's exact output.

Usage errors go into the existing table, so they inherit its checks on exit status and written files. The cases are an unknown filter name, wrong case, a missing value, 10, -1, and a non-numeric value given with `=`. For `--size`, I'll add rows to the Resize table where the last of several mixed forms determines the result, including a three-way sequence.

I'll also pin down what happens with a selection wholly outside the picture. Invert should succeed and tell the user it processes the whole picture. Crop should fail with status 1 and its own "切り抜けません" message, without that note and without writing the output. I need to check that the current command code behaves this way and adjust it if not.